When the viewer starts with a file to open, the status bar appears as soon as the main window does. At that point it is still empty, and it fills in only once the picture has been decoded. That empty bar, and the redraw that follows, read as flicker. The bar should first appear already filled, drawn once, and a long or failed load should still get a bar.

Today InitMainWindow creates the status bar with WS_CHILD | WS_VISIBLE, so it becomes visible together with the main window. At start the window can be shown, through ShowPendingWindow, before the named file is decoded. The bar is then painted blank, and FillStatusBar later redraws it with the texts. I want the bar created hidden and shown in only a few cases: with the window when no show is pending, when its first texts arrive, beside the progress bar on a long load, and after a load that ended visible without a picture.

FillStatusBar cannot toggle WM_SETREDRAW on a hidden bar, because turning redraw back on would make it visible too early. For a hidden bar it should skip the redraw pair, set the texts, then show the bar and call UpdateWindow. ShowPendingWindow has to call ShowMainWindow while g_bShowPending is still set, so the bar stays hidden during that show.

Tests should check these things:
- At start the bar's first paint already has all parts filled.
- A slow load shows the bar next to the progress bar.
- A failed start load still leaves the bar visible.
- Normal refills keep painting the bar once.